The exhibition setup page reaches its sprites, buttons, numbers and summary lines by where they sit in creation order. Its own enum records that the badges are sprites 7 and 8 and the covers start at 9, and a static_assert pins the count at 23. Inserting, dropping or reordering one entry silently makes the page colour, scale or rename the wrong element. The other front-end pages have the same fragility. I want each page to find its elements by what they are for, so that layout edits cannot shift lookups. What players see and do must stay the same.

Today `CMSExhibition` builds its layout from the `BUTTONS`, `SPRITES`, `NUMBERS` and `TEXT_BLOCKS` tables and then calls `GetSprite`, `GetButton`, `GetNumber` and `GetTextBlock` with plain indices. The `Sprite` enum hand-counts positions: `EMBLEM = 0`, `BADGE_1 = 7`, `COVER_1 = 9`, `BAR_1 = 17`. Those numbers only stay right while the `FIELDING_BAR` macro expands to exactly three pieces and nothing moves. `RefreshSummary` writes to text blocks 0 to 3 and `RefreshRatings` uses `GetNumber(side)`. `OnSelect` walks button indices from `ICON_1` to `BACK`, which assumes the `CMSExhibition` button constants match table order.

The root cause is that the position in the table is the only identity an element has. The static_assert catches a change in count, but it cannot catch two entries swapping. I will give every definition a role and look elements up with `FindSprite`, `FindButton`, `FindNumber` and `FindTextBlock` by that role. The sprite enum can then count densely from `EMBLEM`. The covers and bars become `COVER_1 + FE_BAR_PIECES` and so on, because the bar helper tags its pieces with consecutive roles from the one it is given. That removes the need for the 23-sprite assertion. Small `Number` and `Block` enums name the two rankings and the four summary lines. The `ranking` and `summary_line` helpers keep those tables short without hiding which row is which.

I could keep the indices and add more static_asserts, but that only documents the fragility. Roles also let me share pieces other pages duplicate: the fielding switch, the back button and the three-piece fielding bar with its middle scale. So I will use common builders and constants instead of this file's `FIELDING_OPTIONS`, `FIELDING_BAR` macro and `BAR_MIDDLE_SCALE`.

Edge cases. `OnSelect` must still skip a fielding switch whose side has no icon, and skip START while either team is locked. It will now iterate every button and branch on `GetRole()`. That is right only if every button carries a role, and these do. `ScaleBars` used to null-check the middle piece and will not any more. That is acceptable only if every bar role really exists, so I will confirm the bar helper tags the middle as `FE_BAR_MIDDLE`. I also need to check that the shared switch and back builders reproduce today's geometry and colours. The old switch was 99 by 15, font 4, z 4, arrowRise -2, with labelColour 3 passed in. The back button was 12,12 at 64 by 32, labelColour 4. Another page's back button had an explicit `ITEM_PICTURE` type and this one did not, so the shared builder's type needs a look.

The core needs role fields on `MenuItemDef`, `SpriteDef`, `NumberDef` and `TextBlockDef`. It also needs the `Find*` lookups, `GetRole`, `GetButtonCount`, an `fe_rows` builder and the bar and switch helpers. `CMSExhibition`'s existing button constants become roles. The World Series row pages and the event and table pages should move the same way. That drops arithmetic like `badge_sprite` and `blocks + 1` in favour of named roles, sized by the most rows a page can have.

A test should build the exhibition page and check a few things. `FindSprite(BADGE_1)` should name `tb_aus` at first. All six cover pieces should be grey at alpha 192, and the four bar middles should be scaled. The fielding switches should take their options from `manual_fielding`, and the summary lines and rankings should land in the right elements. A select on a fielding switch with no icon on its side should do nothing. Ideally the test would also confirm that reordering two untagged frame sprites changes none of these results.